Three places carry their own copy of the test redirection to QUARLAN_REGISTRY_ROOT: the login-name lookup, the JVM registry writer and the JavaSoft search. The copies can drift apart. The registry layer should handle that redirection once, so callers always name the real keys. Failures from writing keys should also carry a reason that traces can report.

Today registryLoginName reads the environment itself. When QUARLAN_REGISTRY_ROOT is set and not empty, it switches to HKEY_CURRENT_USER and puts that key in front of the Winlogon or Network\Logon path. JvmRegistry does the same with testSetting, keeping root_ and prefix_ members and a place() helper. The JavaSoft search keeps root_, rootPrefix_ and keyPath(). Three copies of the same rule is the problem. I am moving the redirect into the registry layer, which will map the HKLM JavaSoft keys, the login-name keys and the user's "Control Panel\International" below the test key. With that in place, registryLoginName only reads HKEY_LOCAL_MACHINE and loses its env.h include.

The header comment for registryLoginName still mentions QUARLAN_REGISTRY_ROOT and HKEY_CURRENT_USER. It needs to say only HKEY_LOCAL_MACHINE. The comment about rejecting non-plain names stays as it is. At the same time the write calls return Result, so traces can print a reason, and regKeyName gives the key's real location for reports. A test should set the test root, write the Winlogon values under it, and check that registryLoginName finds them.